The grassland editors cannot reuse the measure lookups. They need the display entry of a single livestock kind, and they need every catalogue variant of a measure that shares a name, a first use and a distance to the second use, whatever the later uses are. Today that means copying SQL into UI code.

Right now the "measure without livestock" / "ID,livestock_name" formatting sits inside the loop in livestock_choices. Nothing else can reach it, and the header offers no lookup keyed only on name, first use and d2. The grassland editors stop the cascade after the first distance, so they have to collect all variants that match that prefix. I'm pulling the entry formatting out into livestock_entry and having livestock_choices call it, so the two can't drift apart. The new function returns an empty string when the livestock table has no row for the ID, and livestock_choices skips empty entries. That keeps its current behaviour of emitting nothing for a missing ID.

measures_by_first_distance builds its query the same way the other lookups do. It escapes the name through SqlValue, orders by measureID, and passes kNoMeasuresFound to measure_list. The test should check that variants come back in ID order even when they were inserted out of order. It should also check that a different d2 or first use is excluded, that fields like fertilization and livestockID_1 survive, and that the entry strings are right for a known ID, for 0, and for an unknown ID.